The tests for unwritable files rely on chmod to make a file read-only. Root ignores file permissions, so these tests skip themselves for root, and some write failures cannot be provoked at all. Quoted-file reads and writes need to fail on demand at each step, in any environment. The tests can then show that a failure leaves the old file intact.

Right now `readLines` returns Missing when the file doesn't exist and Error only when `QFile::open` fails. `writeLines` opens a `QSaveFile`, writes each line followed by "\r\n", cancels writing on a short write, and otherwise commits. The only way a test can reach the failure branches is through real permission errors, and those behave differently for root. I'm adding a test-controlled fault hook, `FileFaults::strike`, at each step. It goes after the existence check on read, before the `QSaveFile` opens, at the top of each write iteration, and just before commit. A struck write or commit has to call `cancelWriting()` so that no temporary file is left behind and the target stays whole. The same hooks also go into `RecordFile` open, read and write, so that module reports failures the same way.

The alternative would be separate test doubles for the file classes, but the code calls Qt directly and a single global switch is far less intrusive. The permission-probing tests get rewritten to arm the faults. The quoted-file test should fail at each step after some number of lines and check that the old contents survive and that no temporary file is left.